In exact mode, passing a Const or an Enum member to a ByRef parameter produces a getter/setter wrapper that tries to assign back to the constant. VBA instead passes a copy, so the callee's writes are discarded. The generated code should do the same: pass the value as a copy and never write to the constant. This applies to both module-level and procedure-local declarations.

Today cellOf treats any identifier that is not a procedure as a variable when it has a declared type or no runtime spelling. It then emits VBA.ByRef with a setter that writes back to the name. A Const or Enum member fits that test, so the output assigns to something that should stay fixed. TPelmoraGlb tracks procedures, declared types, ByRef and cell parameters and Static variables, but not constants. I'll add declareConstant and isConstant. Declarations made at nesting zero go into a global list, and those made inside a procedure go into a local list. leaveSub clears the local list along with the other per-procedure state, and the global list persists. Lookups lower-case the name, as for the other sets, because VBA names are case-insensitive. cellOf then excludes constants from the variable branch, so a constant falls through and is passed as a plain value.

While editing cellOf, I'll rename the setter parameter to _v. The parameter would otherwise shadow a user variable named v, and no VBA name begins with an underscore. The parser still needs to call declareConstant for Const statements and Enum members; I should check where those are handled. Tests should pin down three things. A local constant passed ByRef is not wrapped. A module constant stays known across procedures. A local constant is forgotten after End Sub.